The SOAP binding notation cannot describe several shapes that real services use. An array type with its own XML name cannot be declared; arrays always become "ArrayOf" plus the item's name. A simple type that is held as a built-in but carries its own XML name, such as base64Binary stream content, cannot be declared either. A result cannot set the method record's return name or flag word. Templates and shared operation lists cannot be written once and reused across catalogues. Today every service repeats them, or cannot be bound at all.

The catalogue header today holds enums, types and interfaces. TypeExpr records only a name, a namespace key and an array bit, so any array use is implicitly "ArrayOf" plus the item. MemberDecl knows its mark, flag word, item name and parameter direction, but has nothing a result could use to shape the method record. Template is private to the parser's anonymous namespace, so a template lives and dies with one file. parseCatalogue takes only a path, so one catalogue cannot draw on another's templates or operation lists.

I want to add ArrayDecl and SimpleDecl to the catalogue alongside enums and types, and add arrayName and arrayKey to TypeExpr. The generator can then resolve a use of a named array to the array's own XML name rather than synthesising one. For results I add returnName, methodFlags and element to MemberDecl. The parser sets them from the marks "return=", "method@" and "element", and a non-numeric flag word fails like the existing one. I move Template into the header so Catalogue can expose templates and operationGroups, and parseCatalogue gains an imports argument, defaulting to empty so existing callers still compile. Making a catalogue without a module line a fragment, exposed by isFragment(), seems cleaner than a separate file kind. A fragment gets no header path, and the generator must skip it when listing includes. Nothing else is needed to make it importable.

The parser also has to treat "operations" blocks like interfaces for line continuation. The generator needs new Resolved kinds for named arrays and simple types, and the runtime registry needs a way to register simple types. Tests should pin down these cases: an imported template expanding in the importing catalogue; "use Name" pulling in an operation group; a fragment emitting no header include; a named array registering under its declared name; and a bad "method@" value reporting the file and line.